On X11 the desktop character can end up hidden. When another program maps, moves or restacks one of its windows, that window can cover the character, and the character stays underneath until something else happens. The character should come back to the top after such changes so it stays visible. It must not push itself above another program's transient overlay windows, such as popup menus or a screen locker, while those are mapped, because covering a lock screen or an open menu would be wrong.

Right now the X11 backend creates the UI and character windows and routes events by window id. Events for the character window go to on_character_event, an escape key on the UI window stops the character, and everything else goes to the widget overlay. The per-frame placement code moves the character window, and places the UI window once. Nothing watches what other clients do with the stacking order. So when another program raises or maps a window over ours, the character stays buried.

I want to hear about other clients' map, unmap, configure and restack activity, which means selecting substructure-style notifications on the root. I'm assuming watch_x11_stacking on the display does that, and that next_x11_event then reports those notifications as a new WindowEventKind::stacking. I'm also assuming that event carries the subject window plus mapped and override_redirect flags. That support lives in the X11 wrapper, so those pieces have to change there too. In dispatch_pending the stacking kind has to be checked first, because the event's window field probably refers to the root or parent rather than our windows. If it weren't checked first, it could fall through to the widget handler.

I won't raise the window straight from the event handler. A burst of restacks would cause a burst of raises, and our own raise produces more notifications, which could loop. Instead I set restack_pending_ and raise once at the next placement. Notifications about our own client are ignored via x11_same_client, so a raise doesn't re-arm the flag. I can't simply raise unconditionally either, because that would cover menus and lock screens. So I keep a set of other clients' mapped override-redirect windows and call raise_unless_below with a stays_above callback that checks membership. A window is added when it is mapped with override_redirect and removed when it is unmapped. A mapped window that isn't override-redirect is left in the set if it was already there. Windows destroyed without an unmap notification might linger, and that is worth a look in the wrapper.

A test should pin down four things. An event from a foreign client sets up exactly one raise at the next placement. Events from our own windows cause none. A mapped foreign override-redirect window stops the character from being raised above it. After that window unmaps, the character does go back on top.